The test disk lets a wipe run delete a file without anyone checking that the file was really overwritten first. Every test that uses this disk should fail at once if a file is removed before its whole length was written with the fill and flushed for each required pass, or if a write strays past the file's end. Tests also need a way to act while a removal is in progress.

Today FakeFileOperations records each operation and counts it. It notes when a write lands outside a file through wroteOutsideFile, and it ignores the FileIdentity passed to open and remove. Whether a deletion was earned is only asserted where a test thinks to look. I want the program's central promise checked on every operation instead. So the disk gets its own DestructionRule, reached through rule(). It is told about each successful open (with identity), each write (with offset, data and current length), each successful flush, each close and each successful remove. The rule needs the pass count, and the host owns that. FakeWipeHost therefore gets a constructor that takes the rule and answers requiredPasses, and it cannot be copied, because the lambda captures this. The existing tests then build the host from disk.rule(). RecordingFileOperations gets its own rule as well.

I also want an onRemove hook that runs before the removal is recorded. A test can then add an item while the run is waiting on a delete. The nested-items test should show that an item added that way, at what was the last delete, is still destroyed in the same run under the rule.